Queuing a whole 7PLUS file is slow for files with many parts. Each part is created, written and committed to the send folder on its own, so the disk is asked to keep what was written several times for every part. The run report is also refreshed part by part. If a run stops halfway, there is nothing to resume from that gives the remaining parts the times and bulletin ids they would have had. The disk should be flushed only a few times per file. The parts should keep the same schedule, the same ids in order, and the same log lines, and a rerun should carry on where the last one stopped.

Today QueueSevenPlusParts goes through the temporary folder and calls QueueWholeFilePart once for each part file. That function asks the PartSchedule for a time and opens a CompleteFile as New at that name in the send folder. If another program takes the name first, it moves on with Again. It then writes the header with run.bid and the body, commits, calls IncBid and increments partsAddedThisRun. After that the part file is deleted. Each Commit probably carries its own flush, so a file of many parts pays that cost many times over. Nothing is recorded along the way, so a rerun after a crash has no way to tell which parts already went out, or at which times.

I want to split the work into phases. First, each part's message is written whole in the work folder through the placed-file mechanism the note and archive code are moving to. It carries the id it will take, and it is sealed without a sync. Next, every sealed part is put on the disk. Then the schedule gives each part its time, Intend writes the destinations into run.record, and the record is synced once for all of them. Finally each part is moved into place. The run report is held with holdReport while this happens and updated once at the end. I prefer this to keeping CompleteFile and simply deferring its commits: a sealed file plus a recorded destination is what lets a later run replay the placement, rather than guessing at it.

Writing ahead creates some problems. The ids are no longer taken one at a time, so I compute them in advance with NextBid on a local copy, advancing only for parts whose message could be written whole. A part that cannot be written takes no id. A part written with its id that then fails SyncSealed keeps its id unused: I still call IncBid for it, because the parts after it already carry the ids that follow. A part that is moved but fails to land is abandoned, and IncBid still runs for it too.

The schedule also changes. Nothing is in the send folder yet when the times are chosen, so the file-existence check would hand two parts the same time. PartSchedule therefore gets a taken_ set filled by Take, which Search consults. The times probably depend on partsAddedThisRun, so I increment it during scheduling exactly as placement would, then restore it and count again as parts actually land. A replayed part feeds its recorded time and lastDays back through Placed, which also advances the hour alternator, so later parts follow the old schedule. If Move reports Taken, I retry with Again and PlaceAt, up to 100 tries.

Other changes follow. Files starting with "~$" are the engine's work files and must not be read as parts. The per-part Delete goes away; I need to check that RemovePartsFolder clears what is left. In QueueSinglePart, the "Writing" log line moves after Finish, because the message name is probably settled only then. The failure text there no longer names a path.

Tests should pin down several things. The times and the order of ids must match what the old per-part code produced. Two parts must never share a time. An id must go unused after a sync failure, and no id must be spent after a write failure. A name taken between scheduling and the move must lead to a later time. The report must be updated once. A rerun after an interruption must replay the parts already placed and continue the rest at their recorded times. The "~$" entries must be skipped.